When the program opens a file at the repository's place, it writes to it straight away: it sets the journal mode and possibly exclusive locking before it knows whether the file is a repository at all. Another program's database, a damaged file, or a repository on a full disk can be changed or fail before it is even examined. The database class needs a way to open a file purely for reading, with nothing written, so that a file can be identified first.

Today CDatabase::Open always passes SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when asked, and then runs pragmas: locking_mode=EXCLUSIVE if exclusive is set, then journal_mode=WAL and whatever follows. Switching to WAL is a write to the file header, so simply opening a stranger's database alters it, and on a full disk the open itself can fail for reasons unrelated to what the file is. The repository code wants to probe a file — count tables in sqlite_master, look for "query" and "resource", run quick_check — and only then decide whether to refuse it. For that it needs an open that touches nothing.

I'll add a readOnly flag to the Impl, settable before Open, mirroring how exclusive already works. With it set, Open uses SQLITE_OPEN_READONLY and never adds SQLITE_OPEN_CREATE, even if create is passed, since a read-only connection cannot create a file. After opening it sets query_only=ON as a second guard and reads schema_version so a non-database still fails at open, as the existing comment promises, then returns early, skipping the exclusive lock, WAL and the rest of the setup. Errors from that read should still go through the existing catch. Tests should check that a foreign database, a blank one and a damaged one are left byte-for-byte unchanged after probing, and that a busy or corrupt file surfaces the right error code.